The attribute forms for NPCs, monsters and roles have no way to open the dialog that defines a new attribute or modifies an existing one. Users should be able to open that dialog for a given kind, either to add or to modify. If the dialog is already open, asking again should only bring it to the front, without changing the kind or mode it is working in. The dialog also needs two things from each kind's form: a way to drop a single row from the caption and value lists, and a caption label above those lists.

Right now AttribForm builds two QListWidgets side by side, ListCaption and ListData. It can fill a row through setRow, but it cannot take one out, and nothing labels the lists. ToolFormsImpl receives Module1& m in its constructor but only captures it inside the lazy FormRef lambdas for ActiveNpc, ActiveMonster and AddRole. After construction it has no way to reach the module state. A definition dialog has to set which kind it works on and whether it adds or modifies, and that state lives in Module1. So I'll keep a reference member m_. I'll declare it ahead of the public FormRefs so that initialization order matches the constructor's list.

The dialog is created lazily like the other forms, from m, p and the ToolFormsImpl itself. It probably needs that last one to reach the form for the current kind, so I'll give ToolFormsImpl a lookup that maps AttribKind to ActiveNpc, ActiveMonster or AddRole, creating the form through get() if needed. This assumes both PlacementForm and RoleForm are AttribForms, which still needs a look. When showing the dialog, I write AttribKindName ("npc", "monster" or "role") and the matching NpcAttribMode, MonsterAttribMode or RoleAttribMode only if the dialog isn't loaded yet. The mode is -1 for add and 0 for modify, cast to int16_t. An open dialog is in the middle of editing, and switching its kind or mode underneath it would confuse it, so in that case I only show() and raise().

For removal I check the index separately against each list's count. The two lists might not be the same length, and an out-of-range index should do nothing rather than crash. I also give the form a small QLabel, Frame1, just above the caption list as the lists' frame caption. The header needs the new declarations and must include the dialog's header. The dialog itself still needs writing or checking against these entry points.

Tests should pin down four things. A first show for each kind sets the right kind name and the right mode field. A second call while the dialog is loaded leaves both untouched. Calling removeRow with -1 or with count leaves both lists intact, and a valid index removes the row from both. Repeated lookups for one kind return the same form instance.